When a web player walks, the world answers with a "You are at X Y Z." text line. The page already draws the avatar at its new place, so that line is clutter. Line clients should still get the words, and the web page should only get the avatar's new position and what is near it.

Today the kMove branch in WorldCore::playerAction calls self->worldMessage("You are at " + position(me) + ".") for every avatar, whatever its link. AvatarLink is the one interface the core talks through, so the fix belongs there. I'll add a virtual walked(where) hook. Its default sends that same sentence through worldMessage, so the line port and anything else that doesn't override it behaves as before. WebConnection overrides it to call followOwnPosition(), which sends its new place and nearby things instead of text. I don't want to check the link type inside the core. That would leak transport details into it.

The core then calls self->walked(position(me)) after moveTo. A player who still wants the words can ask with the separate where action, which keeps the worldMessage. Tests should pin down that a line client still receives "You are at …" after .move, and that a web client gets a position update but no world text.